The Luka and Ironclaw frame tests each repeat the same check against the ninja character. They walk the shared record list and compare each record with the ninja's. Then they walk a list of records drawn on the character's own sheet and compare those with the ninja's chains and boxes. The copies differ only in the character, the list of own-sheet records and the sheet number. Any later character built on the ninja would copy the same block a third time. The check should be written once, so each test says only what is particular to its character, with no change to what is verified.

Each of the two tests builds a CCharacterNinja next to its own character. It loops over kShared and expects RecordAt to be equal on both, under a SCOPED_TRACE of the index. It then loops over a joined list of indices and calls ExpectNinjaChainAndBoxes with the sheet number. For Luka that list is {10}, 230–236 and 330–344 on sheet 25. For Ironclaw it is {10} and 230–236 on sheet 27. The two blocks differ only in those values, and the ninja object exists only to feed these loops.

I'll pull the block into a helper in the anonymous namespace, placed after ExpectNinjaChainAndBoxes so that function is already declared. It takes the character as a const CCharacter&, the vector of own-sheet indices and the sheet. The helper builds the ninja itself, which lets the tests drop their local ninja. For this to work, RecordAt must be callable on a const CCharacter reference. The existing ExpectDefeats already takes a const CCharacter& and calls RecordAt on it, so that should hold.

I considered a gtest predicate returning AssertionResult. It would bury the per-index SCOPED_TRACE output, and that trace is what makes a failure readable, so a plain void helper with the traces inside is better. I'm not folding CountDefined or the character-specific checks into it either. Luka's fall picture and dash, and Ironclaw's missing second dash record at 322 and his record 110, are what each test exists to say.

Nothing else in this file needs to change. Each test keeps its CountDefined assertion (141 and 148) and everything after the helper call. The tests should pass exactly as before, and the failure messages still carry the index trace. Separately, another test file is dropping its local IndexOf in favour of player_room::IndexOf from support/PlayerRoom.h. That is the same kind of cleanup but does not touch this file.